Stopping a serial channel can stall, or give up on its receive thread, when that thread's data callback calls back into the SDK. The stop waits for the receive thread while the device list is held, so a callback that needs the list cannot proceed. A send also holds the serial handle table for the whole send, so one blocked TCP write holds up every other channel's sends and any stop. Stops made through stop, logout, manager destruction and the background passes should return only once the callback can no longer run. A callback that calls the SDK meanwhile should still be served, and a send should never wait behind another channel.

Today a stop runs inside the device list lock. `StopSerial` goes through `OnOwner`, `Logout` takes `devices_`, and the heartbeat, notify and reconnect passes and the destructor all hold `devices_` while they cut or release devices. The stop then waits for the channel's receive thread. The channel code appears to poll for it with `kStopPolls` (300 polls 10 ms apart), so at worst it gives up after about 3 s. If the callback is at that moment calling an SDK entry that wants `devices_`, the two threads wait on each other. Either the stop times out with the thread still alive, or the callback is starved.

In `SendSerial` the owner's `kOpSendSerial` runs with `serialHandleTable()` still locked. A TCP write that blocks therefore holds the table. Every send on every channel, and every start, stop, cut or reconnect that needs the table, queues behind it.

I can't release the device list in the middle of a stop, because the lock is recursive and a stop can be reached from inside a pass's callback. A longer poll would not help either. So the wait has to move to a point after the list is unlocked.

I'll add a per-thread `SerialStopScope`. A stopped channel hands itself to that scope through `Defer`, and the outermost scope joins the receive thread and frees the channel when it ends. The scope must be declared before the `lock_guard` or `unique_lock` on `devices_` so that its destructor runs after the unlock. I'll do that in `~DeviceManager`, `Logout`, `StopSerial`, and the heartbeat, notify and reconnect passes.

Nesting is the subtle case. A stop made inside a notify callback finds an outer scope already open. It returns before the stopped channel's callback has ended, and that channel is joined only when the pass unlocks. That is acceptable, and the scope's header documents it. If `Defer` fails, because no scope is open or memory runs out, the caller joins the thread itself. The stop that a callback makes on its own channel is still refused with 2004.

For sends, I'll read the op pointer, take a `SerialHandleTable::Pin` on the handle, unlock the table, and only then call the send. The pin keeps the channel and its owner alive. A stop must wait for pins on its channel. That wait stays short because pinned sends take neither the device list nor the stream lists, and the stop has already shut the socket down, which ends a blocked write. The lock-order notes in the manager's header need to say that the table is held only to find and pin the channel, never across a send or a wait for pins.

On the channel side, the TCP send needs its own descriptor and a per-channel send lock so two sends' packets don't interleave. The receive thread waits on a wake descriptor instead of sleeping in 10 ms steps. Those pieces belong to the channel's own file.

Tests should cover these cases:
- A receive callback that calls an SDK function needing `devices_` while another thread calls `StopSerial`. The callback completes, and the stop returns only after the callback has returned.
- The same case through `Logout` and through manager destruction with channels open.
- A stop issued from a notify callback, with the channel joined after the pass.
- A TCP send blocked on a full socket does not delay a send on another channel.
- A stop issued during a blocked send returns, and the send fails rather than hanging.